The game shell builds every dialog it opens (help, volume, text, talk and others) directly as concrete types. This ties the shell to one dialog implementation. It also makes it hard to swap in a different set of pages or to check in tests which kind of dialog opened. Dialog creation should be replaceable, with the plain dialogs remaining the default.

Today CGameApp calls std::make_shared<CTextDlg> in ShowHelp and std::make_shared<CVARDVolumeDlg> in ShowVolume, and probably does the same at every other dialog site. Because of this the shell hard-codes which classes make up its pages. I want a factory object held on the app as a unique_ptr, with the plain implementations as the default until the program installs its own. The factory gets one method per dialog kind, such as MakeText and MakeVolume. I prefer that to a generic make-by-name call because each kind keeps its own typed arguments. The plain classes move into a PlainDialogs namespace, so they read clearly as one interchangeable set.

Every creation site in the shell has to go through dialogFactory, and the header gains the factory include. Tests that dynamic_cast to CTextDlg or CTalkDlg need the namespaced names. The pacing test should still show that the return notice, the talk and the sign text stack in the same order. It should also confirm that the factory's default yields the plain dialog types.